Undo after the cluster effect can leave stray stars on the picture. A far-flung outlier star can land outside the area saved for undo, and Undo then cannot take it back. Every star the effect draws should be reversible by Undo.

Today CClusterEffect::Render scatters stars around a centre, turns each position by m_dRotation, and skips a star only when it falls outside the picture (image.IsInside). A star far from the rectangle still gets drawn, but undo only saves the rectangle and its turned bounding box, plus the stars' reach. Such an outlier changes pixels that Undo cannot restore. The simplest fix is to keep only the star positions that fall inside the saved area. I compute that area with AffectedRect(rect, m_dRotation) and add a PtInRect test next to the IsInside check.

The keep rectangle comes out in the same orientation as rect. The star positions are probably in the image's own row order, so I call image.FlipRect on keep before testing against it. That step still needs a check against how the caller stores the undo rectangle. The skipped stars cost their position draws only, so the random sequence and the progress steps change. A test should render with a large spread and a rotation, undo, and expect the picture to match the original byte for byte.